The engine's calculate no longer hands back an Outcome that carries a refusal next to captions. It now returns an Expected result that holds either a CalculationResult or a Problem. The web/CLI JSON case writer and the batch runner still take and test the old Outcome, so they no longer fit the engine. They need to accept the new result type and keep the JSON records and the refused-case exit status exactly as before. Scripts that read `velmora-cli --format json` output must see no difference.

Today caseJson takes an Outcome. It checks the optional refusal and writes its title, both lines and the focus box name under "error". If there is no refusal it reads outcome.captions and builds the four tests. batchRecords calls calculation.calculate with "." as the decimal symbol. It writes one line per case and sets kExitRefused when outcome.accepted() is false. The engine now returns Expected<CalculationResult>, with a Problem on the error side, so all three places have to move to it.

I will switch caseJson, caseRecord and the header declaration to Expected<CalculationResult>. A refusal becomes !outcome, and the captions come from outcome->captions. The Problem is shaped differently from the old Refusal. lines is now a vector (the tests compare it to a std::vector<std::string>), so I index it with at(0) and at(1). A short vector then throws instead of reading past the end. The focus is now an optional box, so I read it with box.value(). A Problem with no box would throw rather than print some made-up focus. For a refused case out of CheckInputs I expect a box to be there, since the tests assert it. Whether any refusal can come without one still needs a look. I am not adding a fallback name, because that would change the JSON.

The JSON keys, their order and the exit status stay the same. Only the way the data is read changes. A test should pin the record for one accepted case and one refused case, with title, both lines and focus name. It should also pin that a batch containing a refusal still exits with kExitRefused.